Several test programs, including exit_program, init_at_exit_program and file_limits_program, each carry their own copy of the code that loads the sample GPU module named by SIMGPU_SAMPLE_SO and looks up its launch function. The copies can drift apart and make each program longer. One shared way to get the launch function is wanted, with the same exit code 2 when it is unavailable.

Each test program includes dlfcn.h and declares LaunchFn as a pointer to a function taking an int and returning an int. In main it reads SIMGPU_SAMPLE_SO, calls dlopen with RTLD_NOW and prints "no sample module:" with either dlerror or "SIMGPU_SAMPLE_SO unset" before returning 2. It then casts the result of dlsym for simgpu_sample_launch. The dlsym result is never checked, so a module that lacks the symbol leaves g_launch null, and the first round would call through that null pointer.

I am moving this into a shared testing header that exposes SampleLaunchFn and LoadSampleLaunch. Each program then drops dlfcn.h, aliases LaunchFn to the shared type and returns 2 when the loader gives back null. The loader should print its own message, including the unset-variable case, and should probably also return null when the symbol is missing. That closes the gap above in one place. The header has to be reachable from every test target's include path, and its definition needs dlfcn.h and any dl link flags. A test should check that a program exits with 2 both when SIMGPU_SAMPLE_SO is unset and when it names a module that cannot be loaded.